Several table screens each carry their own private copy of the same two lookups. One finds a named picture in the game's surface list and returns null when the name is absent or the surface fails to load. The other finds a named bitmap clip. The copies have drifted apart in name and argument type, and any fix to the null-on-failure rule has to be made in every file. One shared lookup should serve all these screens and keep today's behaviour unchanged.

In this file an anonymous-namespace helper called LookUpPicture takes a VGamePicRes and a name. It returns nullptr when GetSurfaces().Exists(Name) is false. Otherwise it calls GetSurface and turns any Exception into nullptr. VHitPaiHint uses it for "HintPaiHint", and VPaiRoomForm::FindPicture forwards to it. Several other files hold the same body under other names, FindPicture and FindClip, some taking const char* and some std::string. One of them wraps the surface list in a local reference, but the logic is identical.

I'm adding one table header with a picture lookup and a clip lookup, and pointing every caller at it. That way the null-on-missing and null-on-load-failure rule lives in one place. The shared functions have to accept both const char* and std::string names. A std::string parameter probably covers both. VPaiRoomForm::FindClip still does its own dynamic_cast on GetClips().Find. I'll leave it alone for now, since it already behaves the same as the shared clip lookup.

The other files also have local helpers called AddPicture and AddButton. Once the shared header is included in those files, the same names could collide with it or confuse readers, so I'm giving them file-specific names. The replay file's blink animation class moves into its own table header at the same time. Tests should check three cases: a missing name returns null, a surface that throws while loading returns null, and an existing name returns its surface. VHitPaiHint should still build when the picture is absent.